Importing a folder from the menu leaves the library out of step. The library screen does come up afterwards, but it isn't switched to the tab that lists imported files. When the import finishes, nothing tells the screen, so the new books don't appear until something else refreshes it. Dropping a large folder onto the library also stalls the frames while the folder is walked. Imports should land on the imported-files tab and show up when they are done, without freezing the window.

Today menu item 3 starts the mImportFiles worker with the game loop as its argument and only then calls mChangeScreens(kLibraryScreen). The worker uses the loop for nothing except a null check. After mImportFolder and mExportSupportedFilesData it just ends, and a comment defers the refresh to the library screen. So no one raises the screen's refresh, and no one selects the import tab. The drop handler in the shell runs mImportFoldersAndFiles directly on the calling thread, which is where the stall comes from.

I want to do the screen work on the main thread before the worker starts. I'll change to the library screen, fetch it with mGetExistingScreen, switch it to the imported-files tab, and hand that screen pointer to the worker instead of the loop. The worker then calls a null-safe hook that reaches the screen's refresh flag through the screen factory. That flag should be the only thing it touches, since it runs off the main thread. Having the worker look the screen up through the loop's screen table from its own thread would be worse. The comment I plan to write says the screen outlives the workers because shutdown waits for them; I still need to confirm that the shutdown path really waits on mGetWorkers().

Edge cases I need to cover:
- If mChangeScreens fails, the pointer is null. The import should still run, and the tab and notify hooks should simply do nothing.
- An empty folder choice should send no notification.
- If thread creation fails, the worker count still has to be balanced with mEnded.

The drop path gets the same treatment, with the worker owning its own copy of the paths. A test should install a factory that records calls and check three things: menu 3 asks for the imported-files tab, the notify hook receives the library screen, and a null screen or a missing hook is ignored.